The POSIX file layer spells the size type as bare `size_t` in its byte-count parameters, loop counters and casts. It never includes the standard header that declares it, and relies on other headers to pull the name into the global namespace. That works with today's toolchain, but it is not guaranteed and could break on a stricter standard library or after an include cleanup. Please make these files declare and spell the size type the standard C++ way, consistently across the layer. Behaviour, signatures in effect and error handling must stay exactly as they are.

In this file, `read_fully` and `write_fully` take their byte count as `size_t`. Each keeps a running `done` of that type and adds each `pread`/`pwrite` result to it through `static_cast<size_t>`. `read_at_position` clamps the request to the room left before `kMaxPosition` and casts it to `size_t`, and `write_at_position` casts `count` the same way before calling `write_fully`. The includes are `<algorithm>`, `<cerrno>`, `<cstdint>` and project headers, so the global `size_t` probably comes in through a POSIX header like `<unistd.h>`. That is an accident of the current headers, not a guarantee. The path-building code in a neighbouring file has the same habit in `build_full_path`.

I want every use to be `std::size_t`, with `<cstddef>` included explicitly in each file that uses it. That header is one the standard says declares `std::size_t`, so the dependency becomes visible and stops relying on transitive includes. I prefer qualifying the name over adding a `using` declaration or including `<stddef.h>`. It matches the style the standard headers imply and is obvious at each use site. I am leaving `ssize_t` and `off_t` alone because they are POSIX types that belong to the system headers. I am also only touching the size type, not the fixed-width integers from `<cstdint>`, to keep the change narrow.

There is no behavioural edge here, because `std::size_t` and the global `size_t` name the same type. The comparisons against `count`, the zero-byte break in `read_fully`, the `ENOSPC` failure in `write_fully` and the `EFBIG` check all stay as they are. The one knock-on effect is line length. The longer spelling pushes the clamped-size line in `read_at_position` past the column limit, so it needs wrapping. I will also rewrap the `write_fully` call in `write_at_position` so the arguments sit as the formatter would lay them out. The other file gets the same treatment for its `name_length`, `cwd_length`, `total` and `at` locals and for the `size` parameter of `build_full_path`. Any header declaring these functions probably needs the same spelling, which still needs a look.

Testing is mostly about confirming nothing moved. The code should build cleanly, ideally with a configuration that flags missing direct includes. The existing read and write tests should pass untouched: short reads at end of file, writes that hit a full disk, and writes that would pass `kMaxPosition`. For `build_full_path`, tests should still pin the too-long results just at `size` and the empty-name refusal.